Two widgets draw a transparency checkerboard, and each carries its own copy of the drawing code. The level preview surface uses 4-pixel squares and the zoom area uses 8-pixel squares, both in the same two grays. The duplicate code should be folded into one shared place. The two square sizes must stay as they are. This way the look stays consistent, and any future tweak is made once.

Right now PictureSurface has a private static checkerboard() that builds an 8×8 pixmap. It fills the pixmap with 0xe4 gray and paints two 4×4 squares in 0xd0 gray at opposite corners. The zoom area has an anonymous-namespace checkerboard() that does the same thing at 16×16 with 8×8 squares. Each widget turns the pixmap into a QBrush member in its constructor. The only difference between the two is the square size, so I am writing one helper that takes the square size and returns the tile. Both constructors will call it: PictureSurface with 4, ZoomArea with 8. Each widget keeps its current scale, and I am not forcing one size on both.

The helper goes in its own header, checkerboard.h, with a matching source file. Both widgets include it, and the build files probably need the new source added. Each widget's local function goes away. The remaining QPainter include in each file still needs a look, since the paint code probably uses it anyway. A test should check that the tile is twice the square size on each side. It should also check that the top-left and bottom-right squares come out in the darker gray and the other two in the lighter one, for both sizes 4 and 8.